On a laptop with two battery bays, the discharge test records only one pack. The firmware drains one bay and then the other, and nobody can tell beforehand which one goes first. So the recorded journal can show a pack that barely moves while the other one runs flat. The run's measurements are then useless.

The test should record every battery that answers when it starts, and the live view should follow whichever pack is delivering at the moment.

Separately, journals pile up in the folder without limit. Older ones should be trimmed, keeping a reasonable number, without ever touching a run from the current session.

Today `BatteryPage` keeps a single `rundown_` recorder and one `rundownNumber_`. `RundownButtonClick` builds the recorder from `rundownOptions_` plus the boot id and never names a battery. I take that to mean the recorder picks the first pack it finds. `RundownTimerTimer` reads that recorder's live or finished journal and fills the five fields. When it stops running, the timer re-enables the button, marks the journal seen and shows any error. On a two-bay machine this follows whichever pack happens to come first, not the one actually discharging.

My plan is to replace the single recorder with a vector of small structs: the recorder, its journal number, and a flag saying its end has already been reported. At start I read one battery snapshot on the lane, the same way the recorders read, and ask for the names of every pack that answers. I make one recorder per name, each with `options.battery` set. If no pack answers, I still start one recorder with an empty name, so its own start message explains why nothing can run instead of the page failing silently. If any start fails, I stop the recorders already started with reason Stopped and show the failure. All or nothing seems right here: a partial run on one bay of two is exactly the misleading result this change is meant to fix. Journal numbers are looked up only after every recorder has started, because each file has to exist first.

I considered merging the packs into one combined journal. I chose not to: each pack has its own gauge, units and end, and the result code already works per journal. Separate journals keep each result honest and each one keeps its own "rundown.<n>" entry through `putRundownResult`.

On the timer, I compute a result for every run. The shown group follows the best rank by the tuple (running, discharging by last reading, last rate). A running pack beats a finished one, a delivering pack beats an idle one, and among delivering packs the higher rate wins. A missing rate counts as zero. The first run is always taken, so something is always shown. Each run is marked seen, and its error collected, exactly once through `finished`. Without that flag the loop would repeat both on every tick once a second pack outlives the first. The whole test is over only when no recorder runs. With more than one pack, the title names the one shown and lists the ones still recording. Errors are shown after the title and buttons are updated, so a modal dialog does not leave the page in a stale state. Stop now walks every running recorder and refreshes once if any was stopped. The header exposes `rundown(index)` and `rundownCount()` so tests can reach each recorder.

For the folder, I prune journals once in `findRundowns`, down to 20 kept. This runs before the results are numbered and before any run of this session exists, so a journal cannot disappear under the page while it is in use or shift the keys. Journal names now carry the battery name, and they sort by start time, then by battery.

Tests should pin down several things. Two answering packs yield two recorders and two journals. A failure on the second start stops the first. The shown pack switches to the one that starts discharging. A pack that ends early is marked seen and reports its error once while the other keeps running. The button comes back only when both are done. Pruning keeps the newest twenty.